Network1Page and Network2Page each carry their own identical copy of the logic that keeps a loaded value no list entry names, and of the slot that drops that value once the user picks an entry. Keep this behaviour exactly as it is, but have both pages share one copy so they cannot drift apart.

Right now both Network1Page and Network2Page declare a choiceActivated slot, a private holdLoaded helper and a LoadedChoices member. The bodies match word for word. holdLoaded returns early when EntryWidgets::loaded says the field was not loaded. Otherwise it asks m_loadedChoices to reject the stored value, clears the list's current index and keeps the text in the field. choiceActivated forgets the sender and emits completeChanged. Both pages already derive from InterfacePage, which holds the interface logic the two rules share. So I move the member and both functions there rather than adding a new helper class.

holdLoaded becomes protected and choiceActivated a protected slot, so existing connects in the subclasses still resolve. InterfacePage.cpp needs QComboBox, and its header needs LoadedChoices.h and a QComboBox forward declaration. The page headers drop their include of LoadedChoices.h. A test should check that on either page an unmatched loaded value still leaves the list at index -1 and keeps the field text. It should also check that activating an entry clears it and re-emits completeChanged.